The GUI test for moving a recipe to another family no longer compiles. The application's classes now live in namespaces: the management dialogs under manage, the data-aware widgets under dbwidgets, the custom controls under controls, the dataset types under dataset, and the application class under app. This test still names them unqualified, like the sibling tests for the viewer, the recipe table and the delete dialog did before. It needs to build and run against the namespaced code again, with exactly the same checks, so the move dialog's behaviour stays covered.

This test drives manage::TFrmDepacer, the "Déplacement de la recette" dialog. It checks the window title, the size 583×265, the DBEdit1 text and the MyLabel2 caption. It picks a target family in DBLookupComboBox2 by typing its first letter and then presses a button or the close box. One scenario checks that moving a recipe with an empty description reports "Field 'Description' must have a value" and leaves IBRECETTES in the Browse state. Today it names TFrmDepacer, DBLookupComboBox, DBEdit, TMyLabel, DatasetState and Application with no qualifiers. Those names have moved into namespaces, so the unqualified spellings no longer resolve.

The cause is only the namespacing. The sibling test files are being updated the same way. The recipe table becomes manage::TFrmTableauRecettes, the delete dialog becomes manage::TFrmSuppRecette, the viewer becomes viewer::TFrmFicheVisualisation, widgets get dbwidgets:: or controls::, and datasets get dataset::. I'll follow that pattern so the tests read alike and nothing about what they check changes.

I could put using-directives at the top of the file instead. That would be less typing. But the other tests spell the qualifiers out, and a blanket using namespace for several namespaces could hide a future name clash between, say, a dbwidgets type and a controls type. Writing out each qualifier keeps every reference explicit about which layer it touches. That matters in a test that deliberately reaches into a dialog's children by object name.

The places to touch are these. The targetBox helper's return type, parameter type and findChild template argument. The moveTo helper's DialogAnswer template argument and lambda parameter. The stack-constructed dialog in the appearance test. The findChild calls for DBEdit and TMyLabel. The DialogAnswer in the empty-description test. The DatasetState::Browse comparison. And the first argument of CUISINOTTE_GUI_TEST_MAIN, which becomes app::Application.

Some names stay untouched. DialogAnswer, MessageBoxAnswer, OpenRecipeBook, ManagementWindow, typeText and clickButton are test helpers, and the sibling files use them unqualified. Qt types and the object-name strings stay as they are too. I should still check that DBLookupComboBox's dropDownRows, the dm members IBFAMILLE, IBRECETTES and dxMemData, and fieldByName still come through the same members, since only type names moved. The macro's argument is presumably used as a type inside the macro, so the qualified name should be fine there, but that is worth checking.

No behaviour changes, so every assertion stays as it is: the title, the size, the texts "Velouté", "Soupes" and "Dans la Famille de Recettes :", the seven drop-down rows, IDModifFamille equal to 3, the error text, the accepted flag and zero committed RECETTES rows. The proof of success is that the file compiles against the namespaced headers and every existing case passes unchanged. It is worth watching that findChild with the qualified types still finds the same children. If one came back null, the type in the namespace would differ from the one the dialog actually creates.